When the app runs in Chinese, some screens still show English labels. The cause is that a screen asks for a text key that the Chinese table in resources/language.dat does not have, so the lookup falls back to English. Nothing catches this. The existing language-file test only checks the two tables against each other, not against the keys the screens actually ask for. The test suite should fail whenever a key used by any screen lacks an English or a Chinese text.

The current test, EveryKeyHasAnEnglishAndAChineseText, loads language.dat and compares the english and chinese dictionaries. A key that a screen looks up but that neither table defines passes that test unnoticed. So does a key that is only in English, if the test just walks the English keys. The missing link is between the screen sources and the tables. To find the keys in use, I scan every .cpp file under TARNWICK_SOURCE_DIR/screens and collect two kinds of key. The first is the string literal passed as the first argument to tr("key", ...). The second is the keys that sit in the screens' button tables. Those are not passed through tr directly, but they carry fixed prefixes: pl, sl, sd, sh, fd, tl, dcmfind and iv, each followed by a dot and an identifier. A regex per form is enough, and I check each collected key with textFor on both dictionaries.

A text scan is coarse. It misses keys built at runtime, and it would pick up a matching literal in a comment. A runtime hook would be more exact, but it only sees the screens a test happens to visit. Scanning the sources covers every screen without launching any of them, and the prefix list keeps false matches low.

One edge case worries me: if the directory path or the regexes break, the set of keys stays empty and the test passes vacuously. So I also require more than 100 collected keys. Each failure should name the key and say which language lacks it. Once the test runs, any key it reports still needs its missing English or Chinese text added in language.dat. Finally, the tables have to be released at the end, as in the existing test.